The Secret Service credential store mishandles entries that are locked or that live outside the default collection. Reading or removing such an entry can wrongly report it as missing, and saving a credential always goes to the default collection, so an entry already held elsewhere gets a second copy beside it and later reads may return either one. Reads, writes and removals should act on the entry wherever it is kept. They should unlock it when the service allows, and fail clearly when it stays locked instead of calling it absent or writing a duplicate.

Right now each operation goes through the libsecret password convenience calls. `read` uses `secret_password_lookup_binary_sync` and treats a null value as NotFound. `write` always calls `secret_password_store_binary_sync` against `SECRET_COLLECTION_DEFAULT` with a `service:user` label. `remove` uses `secret_password_clear_sync` and reports NotFound when nothing was cleared. None of these say what happens to an item that is locked, or one that sits in some collection other than the default. My understanding is that such items can come back as "nothing there". The store then tells callers the entry is absent, and a write adds a fresh item to the default collection next to the existing one.

The fix is to stop going through the password helpers and look the items up myself. A shared helper gets the `SecretService` with an open session and builds the service/user attributes from `credential_schema()`. It then calls `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, plus whatever extra flags the caller asks for. ALL makes the search return every matching item, not just the first. UNLOCK lets the service try to unlock, which may prompt the user. If any item is still locked after that, the helper fails with the locked-entry message instead of returning a partial list. A locked entry does exist, so it must not look absent, and it must not be overwritten by a second item. Before relying on that message I need to confirm it is defined.

Ownership needs care because several pieces hold references. The returned `GList` owns a ref on each item, so I wrap it in a `unique_ptr` whose deleter calls `g_list_free_full(..., g_object_unref)`. That wrapper has to be created before the error check, so a list is still freed if one comes back together with an error. The attribute table and the service ref are released right after the search. `PELLUX_TRY` carries errors out of the helper, and an empty list is just a null pointer, which the callers check.

With the helper in place, each operation gets simpler. `read` asks for `SECRET_SEARCH_LOAD_SECRETS` and takes the first item's secret. If `secret_item_get_secret` returns null, that becomes a plain storage failure, not NotFound, because the item is known to exist. `write` searches without loading secrets. If an item exists, it replaces the value in place with `secret_item_set_secret_sync`, whichever collection holds it. Only when nothing is found does it store a new item in the default collection under the old label. `remove` deletes every matching item and stops at the first delete error. An empty result still maps to NotFound, as before. The attribute validation at the top of each method stays as it is.

There are edge cases I can't fully resolve. When there are several matches, `read` and `write` only touch the first one in the list. `remove`, by contrast, clears all of them. The unlock step can bring up a prompt even for a `remove` or `write` that never shows the secret. The search also requires a live session, so a failure to get the service now shows up as a store error on every call.

Tests should cover several cases. An entry kept in a non-default collection should be readable, should be updated in place by a write with no new item appearing in the default collection, and should be deleted by remove. An item that stays locked should produce the locked error from read, write and remove, never NotFound and never a duplicate. Two matching items should both be gone after remove. A missing entry should still give NotFound from read and remove, and write should create it in the default collection.